The Content column of the results table shows a line's control characters as visible symbols: a NUL as the control picture, a C1 code as text such as "\x9B". Sorting by that column still orders lines by the characters they actually hold, so a sorted table can look out of order next to what it displays. Lines should sort exactly as they are shown, with empty lines still last, and the result should stay correct for lines that share long beginnings or differ only late. Sorting about a hundred thousand rows must stay fast.

Today the model sorts the Content column through ranksEmptyLast with three pieces: an emptiness test on the pool length, a head made by headOf (the first four UTF-16 code units packed into a quint64, missing ones taken as 0), and text.compare on the stored text when heads tie. Every step looks at the stored line. The cells, though, go through withVisibleControls, so a line holding a NUL or an escape sorts by a code unit it never displays. "…\0" and "…␀" show the same yet rank apart. The same holds for C1 0x9B against a literal backslash-x-9-B.

Converting every line to its shown form before sorting would fix the order, but it means a QString per row on a hundred thousand rows where almost none hold controls. Instead I scan each stored line with a holdsShownControls check built on isShownControl. I move that function out of the anonymous namespace into the visiblecontrols header so both places share one definition. Only those lines get their shown text made and kept aside. The ranking then takes a row index and a callback and hands it either the stored text, through text.visit, or a QStringView of the shown copy. I move that ranking into its own textranks header as textRanksEmptyLast so it no longer depends on the pool and can be tested on plain strings.

The head trick needs care once the input can be arbitrary. Padding missing units with 0 means "ab" and "ab\0" get the same head, and a real 0xFFFF unit sits at the top of the range, so any tie on heads must fall back to a full comparison, and equal texts must get equal ranks. Long shared beginnings push nearly everything into the fallback, which is where mistakes in grouping would show.

In this test file the reference model has to display what the real model displays, so its line cell goes through withVisibleControls. Otherwise the cell comparison would fail as soon as a line holds a control. The mixed deliveries need lines that exercise all of this: a shared 24-character beginning followed by suffixes that differ at each position inside and across four-unit groups, lines that stop where others continue with zeros or other text, a wide character at the break, 0xFFFF, an ESC sequence, the NUL and C1 cases set against their shown twins, and a repeated long line appearing twice. The existing hundred-thousand-row comparison against QStandardItemModel then checks that shown-order sorting agrees with the old table.

I also want a direct check of the ranking against QString::compare, since the table test only sees what the random mix produces. I build 3000 texts from a few code units (zero, 'a', 'b', a CJK unit, 0xFFFF), mostly 'a' so they run alike for a long way. One third share a long prefix, one third are all the same length after a fixed first unit, and the rest are short or empty. For every seventh text against all others, the sign and equality of the rank difference must match the string order, with empty texts ordered last. On failure I print both texts as hex of their UTF-16 data, because the strings are unreadable otherwise.

The seed is fixed so that any failure can be reproduced exactly.